Painting or framing a rounded-rectangle region does not use the canvas's pen and brush the way drawing a rounded rectangle directly on the canvas does. Paint and Frame on such a region should give exactly the pixels of the canvas's own rounded-rectangle drawing at the region's position and with its corner ellipse.

Right now TRoundedRectRegion only supplies CreateHandle, which builds an os::RegionShape::RoundRect from Shape() and the ellipse width and height. Painting and framing probably go through the base region's handle path, which on Windows is FillRgn and FrameRgn over the region's rectangles, not an outlined shape drawn with a pen. TRectRegion is gaining Paint and Frame that sync the position and then call a new protected virtual DrawShape (a plain rectangle by default). Frame clears the brush around that call and restores it even if the call throws. So all this class needs is to override DrawShape and call canvas.RoundRect with Shape(), ellipseW_ and ellipseH_, the same arguments CreateHandle uses, so the drawn and hit-tested shapes agree. It also needs the platform/canvas.h include and the override declared in the header.

Shape() reads rect_, which the base's SyncPosition has already moved to the region's position before DrawShape runs, so the position is handled for me. The test should set bounds 1,1,12,9 with ellipse 6 by 4 and position 1,1. It should then compare both Paint and Frame against a canvas calling RoundRect directly with those values, with the direct canvas's brush cleared for the framed case.